The check that a column missing on the branch is reported with its table name ("Invalid column name 'ExtraCol'. (table tblArea)") sits in its own test. That test pays for a full fixture setup just to make one copy attempt. Other suites are being folded the same way to cut repeated setup. I want that check to live in the existing sync-errors test that already works against the same head-office and branch servers. The test should keep its intent: the message names the table, the operator sees it as a balloon, and the branch's tblArea rows stay as they were.

Today ColumnTheBranchLacksIsNamedWithItsTable is a separate test under the ErrorsTest fixture. It alters the head office's tblArea to add ExtraCol, snapshots the branch's tblArea, and runs a RowCopier copy of tblArea. It then expects three things: outcome.error equals the table-qualified message, reporter.balloons equals exactly a one-element vector holding that error, and the branch rows are unchanged. The first sync-errors test already ends by comparing tblArea between the two servers. That makes it a natural place to append this check, and it saves a fixture setup, which probably means spinning up temporary servers.

When I merge, I rename the host test so its name states both things it now pins down. The staged-drop part keeps the old ledgers, and the new part checks that a missing column is named. I leave the staged-drop assertions above it untouched. The column check goes last because it alters tblArea on the head office. Placed earlier, that schema change would still leave the equality check between the two tblArea tables alone, since it reads only AreaID and Area.

The carried-over assertions need care. Earlier in the same test, reporter is armed at "Insert Query" row 5, and that run may already have produced balloons. Requiring the balloon list to equal a single message would then fail for the wrong reason. So I check only that the last balloon equals outcome.error, which still proves the operator is shown the qualified text. The "before" name is already taken by the ledger snapshot, so the tblArea snapshot gets its own name. I take that snapshot after the alter and just before the copy, so it reflects the branch as the copier finds it.

The test should pin down three things. The message is exactly "Invalid column name 'ExtraCol'. (table tblArea)". It is the newest balloon. The branch's tblArea rows, read with select * ordered by AreaID, match the snapshot. I should also confirm that the ErrorsTest fixture, if nothing else uses it, can go. That still needs a look.